From the clip list there is no way to save a whole trip as a drive: its front and rear videos joined, plus its track files. A user wants to export the trip of a clicked clip, optionally with a side-by-side video, see the job's progress, be told where it was saved, and be able to cancel it.

The clip list's context menu can already start an evidence export and a repaired copy. Both texts are looked up by number from this i18n table, whose last entry is kTextMouseTripBar at 252. The drive export runs brivan-cli trips --export as a background job, and its menu entries, progress and end message need user-visible strings. So I append five ids after 252, numbered 253 to 257: the two export menu entries (plain and with side-by-side video), the progress text, the saved-folder message with its %1 placeholder and a line break, and the cancel entry. Keeping the numbers consecutive and after the existing ones leaves every earlier id unchanged.

Each language's text tables probably have to gain these same entries in the same order. That still needs a look. A test should check that each new id resolves to a non-empty string in every language, and that the saved message keeps its %1.